The value lookup beside a label builds the same edge-stripping regular expression from scratch for every word on the page, and again for the chosen result. Value lookup on pages with many words does needless work. The lookup should stay just as fast to read but stop doing this, with the values it returns left exactly as they are.

In valueOf, word text is cleaned the same way in two places: once for each word inside the loop over page.words before matching it against pattern, and once more for the chosen word on return. Both times a fresh QRegularExpression of the form "^[^A-Za-z0-9]+|[^A-Za-z0-9]+$" is constructed, so the pattern is compiled again for every word. I make it a single function-local static const and use it in both places, which keeps the two cleanups identical by construction. A file-level constant would also work, but the pattern only matters here, so local scope is tidier.

The trimmed() call goes too. The expression already removes any leading or trailing run of characters other than ASCII letters and digits, and whitespace is such a character, so trimming first changes nothing. Because remove() mutates, I take an explicit QString copy of the word's text before applying it. A test should check that values with surrounding punctuation or spaces come back stripped exactly as they do now.